Today the block search counts every dark sample in a candidate heap block before it decides whether to keep the block. On fresh memory most blocks are rejected anyway, yet each one is read to its end, and that touches pages for nothing and slows the search. The decision should stop reading as soon as the rest of the block cannot change the outcome. The 60 % threshold must stay exactly as it is.

Each depth traits struct (Depth8, Depth16, DepthFloat) exposes a kCountDark hook pointing at CountDark8, CountDark16 or CountDarkFloat. The search calls it, which counts the dark samples over the whole block. The comparison against 60 % then happens afterwards. Because the count runs to completion, a mostly-dark fresh block is read in full even once the verdict is already certain. The fix is to fold the decision into the scan. I will count in fixed-size chunks and stop after a chunk once the dark count reaches 0.6 times the sample count, or once even an all-dark remainder would leave it below that limit. So the traits hook becomes kIsBlockUsable, pointing at IsBlockUsable8, IsBlockUsable16 and IsBlockUsableFloat. The comment becomes "its decision" in place of "its scan". The per-depth IsDark, kFull and the pixel format do not change.

An early exit from inside the inner counting loop would cost on blocks that are read to the end. Checking between chunks keeps that cost negligible. The edge cases need care. Exactly 60 % dark is rejected. An empty block is never usable, since zero is not below zero. Every caller of the old kCountDark needs a look, because the search templates now call the usable hook. A test should cover three-dark-in-five data, which is rejected only at the block's end and so exercises the full read. It should also pin blocks that settle early in either direction, and the zero-sample case.